In the criteria editor the grid's top row holds the column headings, and they are too long for their narrow columns, so they are cut off and hard to read. The headings should fit their columns and read in full, while the other rows keep their current size.

Right now CriteriaGridModel::data answers only DisplayRole, TextAlignmentRole and BackgroundRole, plus whatever follows. It returns nothing for FontRole, so every cell, including the row 0 headings, uses the grid's 10‑point font. The columns are sized to an equal share of the width, with column 1 narrower still, so the heading text does not fit. Shrinking the whole grid's font would hurt the data rows, and the headings are an ordinary data row rather than the view's header section, so a header font would not reach them. A font returned for row 0 from the model is the narrowest fix.

The model keeps the heading font and a flag, and returns an empty QVariant until a font is set and for every row other than 0. Setting it emits dataChanged across row 0 for FontRole. FrmTimeData::sizeColumns derives the heading font at two‑thirds of the grid's pixel size, clamped to at least 1. I still need to check that setFontPoints leaves a real pixel size rather than -1, or the clamp takes over. The grid also needs ElideNone so the text is not turned into ellipses, and the heading labels in the lower panel need column stretches to match. A test should check that FontRole is empty before the font is set and for rows other than 0, that it returns the set font for row 0 afterwards, and that dataChanged covers row 0 from column 0 to the last column.